Running `quarlix info` on a disk image that holds two FAT partitions and no `--partition` option fails with exit code 2. The error only says to choose a partition, so the user has to run the command once per partition to see the disk's volumes. For `info`, which only reports information, that refusal is unhelpful. Without `--partition`, the command should print the partition table and then the facts of every partition that holds a supported volume, in partition order, and exit 0. With `--partition N` it should behave as it does now.

Today `RunInfo` hands everything to `OpenSource(source, partition, true, src, error)`. When the source has a partition table with more than one candidate volume and `partition` is 0, that call fails. The caller then writes the table record, prints `error.Summary()` and returns `error.exitCode`, which the current test expects to be 2 with a message mentioning `--partition`. Refusing to pick one volume is reasonable for commands that act on a single file system. For `info` it just stops a user who only wants to look. With `--partition N`, the output is the table records followed by a single volume record, and that part is worth keeping.

I don't want to loosen `OpenSource` itself. Other commands probably rely on the refusal, so the choice belongs in `info`. I will split the opening into a table step and a volume step, `OpenSourceTable` followed by `OpenSourceVolume`, so that `info` can read the table once and then open each partition in turn. When there is a table and `partition == 0`, I loop over `src.table.partitions` and open each one quietly. Partitions that fail to open, or whose volume cannot describe itself, are skipped, so an unreadable or foreign partition does not hide the good ones. The volume is reset after the loop.

If that loop collects nothing, or a partition was named, or there is no table, I fall back to the single-volume path. That path opens with messages enabled, and on failure it keeps the current behaviour: write the table and print the summary, or print the plain message when there is no table. So a bad `--partition 7` still gives exit 2, and a disk whose partitions hold nothing readable still shows its table before the error. To avoid duplicating code between the two paths, I will pull the building of a `VolumeRecord` into a helper that returns whether `DescribeVolume` succeeded. The "unsupported volume type" error only applies on the single path. Output then becomes the table record followed by each collected volume. The rest of the output, including the rescue-map note, still needs a look to confirm it happens once and not per volume.

A volume record alone doesn't say whether a line is a partition entry or a volume, and with a variable number of volumes a reader needs that. I expect each JSON record to carry a `kind` of "partition" or "volume", and the test should check it. The header comment of the file should also describe the new default.

The test should cover these cases. Without `--partition`, the command exits 0 and emits four JSON lines: partition 1 at offset 2048×512 with length 81920×512, partition 2 at 86016×512, then volume 1 (FAT32) and volume 2 (FAT16). Each volume's data start sector and cluster size should match what fsstat reports at that offset. The text output should also show the label PARTONE before PARTTWO, so the order holds for humans as well as in JSON. With `--partition 1` and `--partition 2`, there should be three lines: the same table and just that volume. `--partition 7` should still fail with 2.

I will factor the table and volume checks into small lambdas, the volume one with a `SCOPED_TRACE` naming the partition, so a failure says which volume went wrong. I will rename the test to say what it now asserts.